This record buffer source does not match the project's formatting rules, so running the formatter produces noise in it and in neighbouring files. Its layout should agree with the formatter's output, with no change to how sorting or reading records behaves.

Two spots in this file disagree with what the formatter produces. In `RecordBuffer::sort`, the `std::stable_sort` call over the index vector wraps its comparison lambda onto a second line, even though the whole call fits on one. `RecordBuffer::u32At` is written as a single-line function, but the formatter puts function bodies on their own lines. Other files in the project get the same treatment: parameter lists rewrapped and trailing comments realigned. So in this file this is a formatting pass, not a fix to any logic.

I only need to join the lambda onto the call line and open `u32At` into a braced body that still returns `readU32BE(at(index))`. The sort order, the `memcpy` into `sorted` and the `true` return keep their current behaviour. No test should change; the existing sort and read tests should pass untouched, and a formatter check over the file should come back clean.